When a struct or array local is assigned whole inside an if's branches (for example best = a, or best = {x, y}, in one or both branches, or beside a branch that ends the script), the values of its fields are not reliably carried over to code after the if that reads them. Whole-struct assignment across branches, loops and helpers should just work.

Right now, when a block that is an if branch closes, BlockNode's visit expands the if's live-after names through withLeafSlots: after every struct or array variable it appends all of its leaf slots, whether or not the branch wrote that variable whole. IfNode's visit hands node.liveAfterBranches to the branches unexpanded. I want the expansion decided once per if, from what its branches actually do. So I'll add collectWholeWrites, which walks blocks, nested ifs and for bodies and records the plain identifiers that assignments target. Then liveAfterBranchesWithLeaves adds compositeSlots only for names that are both live after the if and written whole in a branch, and pendingBranchKeeps points at that list.

Names that have a stack position (getPos) or are compound type symbols still get no leaves, as before. With the new list in place, withLeafSlots and its use in BlockNode go away. The whole-value assignment paths also need to read leaf sources through knownValue instead of scope->getFixed, probably so values given in branches resolve. Tests should cover a whole-struct write in one branch, in both branches, beside a branch that ends the script, and inside an unrolled loop.